The client's bus seam lets tests and embedders swap out the bus's connection-state and authentication-address calls, but the wait for the bus's server login is still called directly. Camera builders for modes other than 1 and 3 therefore cannot be driven without a real server login. That wait should be replaceable through the same seam, with the stock behaviour kept by default.

Today the bus-call table holds two entries, pfnQueryServerConnState and pfnGetAuthSrvAddr. NPC_F_MPI_MON_CLT_SetBusCalls copies each non-null entry into g_busCalls under the seam lock. waitLogin, though, calls NPC_F_NXTP_SYN_WaitLoginServerState straight on c->hBus, so anything that installs a fake table still hits the real login wait. The header comment also claims that a null table restores the call layer's, while the code only copies non-null entries. It never mentions that a null entry keeps the current one, so I'll document that too.

I'm adding a third entry, pfnWaitLoginServerState, defaulting to the real call in kDefaultBusCalls, and copying it in SetBusCalls under the same non-null rule. Instead of having waitLogin reach into g_busCalls from another file, I'm exposing a getter, NPC_F_MPI_MON_CLT_GetBusCalls, that returns a copy through busCalls(), which is probably locked. Callers that fill in only the old two fields, with the new one zeroed, keep the real wait. A test should install a fake wait that returns false and check that the builder fails with error 2 and "Srv DisConnect.". It should then install one that returns true and check that the builder proceeds without a server.